When the host hears a gesture end, it may set that parameter from another thread while its endEdit callback is still running, for example to read its lane back at once. That value should stand as the host's own. Today the effect can treat it as part of the gesture, so the host's setting does not hold.

In both deliverQueuedHostCalls and callHost, the effect calls audioMaster with audioMasterEndEdit first and only calls gestureEndHeard(index) after the host returns. The host, though, learns the gesture is over as soon as its callback starts. If it sets the parameter from another thread during that callback, the effect still thinks the gesture is open. It probably takes the value as the gesture's own, and the value does not stand. The fix is to call gestureEndHeard before audioMaster in both paths. In callHost that means returning audioMaster's answer directly instead of keeping it in a local variable. Both paths need the same order, so I add a comment at each call site.

For the test, the recorder needs a hook that acts as the host inside its callback. That hook must run outside the recorder's lock, or a nested call from another thread would deadlock. On endEdit for index 1, the test sets 0.4 from a joined thread. It then checks that exactly one endEdit arrived and that getParameter returns 0.4.